Today, writing settings to an instrument leaves no durable record of who changed what, where and when. Every write (changes, whole write, write with backup) should be logged in a history kept in the working directory, and reads should be logged too. If that history cannot be opened, a write must refuse before sending anything to the instrument and explain why. A read should still go ahead, but with a notice. The existing history file must not be touched.

At present Session::WriteChanges, WriteWithBackup and Backup only check PortReadyFor and then hand off to their command functions, and Write also checks BackupBeforeWrite to pick between two of them. Nothing is recorded. I want a history store in the working directory, history.sqlite, reached through a recorder owned by Session. The window build names itself zrm48setup, and StartWithoutWindow swaps the recorder for one named zrm48ctl. Each write opens an event before its first frame and closes it with the result, the instrument identity, the changed parameters and the backup path. For a whole write, the changes are listed only when it succeeded and a backup read the previous values. A plain Write without a backup lists none. Write itself now routes through WriteWithBackup when backups are on, so that path is recorded once.

I open the event first and return result::kFile if that fails. That is the point of the ordering: an instrument must not change without a record of it. A write that fails partway is still closed with its result. Reads work differently. Read, Compare and Backup first talk to the device and then record what they saw. A failure to store a read should only produce a notice, because refusing a read would gain nothing.

The test I want covers the unusable-file edge case. It fills history.sqlite with 4096 'x' bytes and starts a windowless session. WriteChanges must return kFile, and the simulator must see no frames, not even a read. There must be a single error message that names the path and says the file is not a history database. A following Read must succeed and produce a notice with the same reason. The garbage file must stay byte-for-byte unchanged, so the store must never overwrite or recreate a file it cannot recognise.